The simulated FPGA devices offer no direct way for callers to learn whether the loaded design is running, or whether the configuration has changed since they last looked. The only way today is to decode the full state snapshot. Both device models should report whether they are in user mode. They should also report a counter that moves whenever the configuration is cleared, loaded or started, so callers can detect reconfiguration cheaply.

The device interface is gaining two pure virtuals: a user-mode query and a generation counter. In this model the design runs once kDone is set in status_. That happens when edit mode is left with exactly kImageBits bits written. So userMode can simply test kDone. The erase command clears bits_ and drops kValid, kDone and kCrcError, which changes the configuration. The exit from edit mode with written_ set is a load (success or CRC error). Both of those points get an increment of a new generation_ member that starts at 0. Erase only acts in edit mode, and the increment sits after that check, so a rejected erase does not count. Leaving edit mode without writes also does not count.

I'm keeping a counter rather than a flag so that several changes between polls still show up. The other device model needs the same treatment: PROGRAM or nCONFIG, the data load, and the startup transition (guarded so repeated idle clocks don't bump it). Tests should pin these down. Generation starts at 0, erase and load each bump it, exit without writes leaves it alone, and userMode follows kDone.